In batch setup with fixed addresses, Start only checks that the first counted address lies in the network each camera answered on. The addresses after it are not checked. A count can therefore hand a later camera a broadcast address, a network's own address, or an address past the end of a tiny subnet, and that camera becomes unreachable. Before anything is sent, Start should check every address the count would give. If one is unusable, it should refuse and name the address and the reason. Nothing should be sent, and all rows should stay Waiting.

Right now `options()` builds the sequence from the typed start up to a limit from the file-local `lastOfNetwork`. That limit ORs the start with the inverted netmask and, if the last octet is above zero and the result is above the start, steps back one. The guard before Start, `firstAddressOutsideNetworks`, only tests the first address against each camera's networks with `net::outsideItsNetwork`. Its comment leaves the rest of the count to the batch. That split fails in a few cases. With a netmask wider than the camera's LAN, the end of the count comes from the typed mask, not from the network the cameras answered on. So counting up from 192.168.50.250 under 255.255.0.0 walks straight through 192.168.50.255, LAN A's broadcast. A first address that is the network's own address probably passes the current guard. And on a /31 the step-back logic collapses the range to the start, so the third camera would have nowhere valid to go.

I want one place that works out the whole count and its first problem, given the start, the typed netmask and the cameras' networks. I'll put it in a net-level helper that the window calls through a small `countedAddresses()`, with the header included. `options()` then takes its end from that same result instead of `lastOfNetwork`, so the sequence and the check can never disagree, and `lastOfNetwork` goes away. The guard becomes `countLeavesNetworks`. It returns nothing when fixed addressing is off or there is no problem. Otherwise it switches on the problem kind and builds a status that names the start and the offending address. I'd rather not patch `lastOfNetwork` to also clamp to the camera networks, because that keeps the check and the limit in two places.

The edge cases each need their own wording. The broadcast case should say the address is the broadcast address of its network. The network's own address gets its own message. Leaving the network entirely should name the network in prefix form, such as 192.168.50.20/31. The first-address-outside case keeps its old meaning and still names the camera. These texts probably need new language keys next to `kBatchFirstAddressOutside`, and that still needs a look. Counting past addresses already in use should stop at the last usable host address rather than run past it.

The test pins this down through the window. It shows a given number of cameras that all answered on LAN A, 192.168.50.10/24, picks Fixed, and types the first address, netmask and password. Then it clicks Start and checks three things: the batch is not running, the status label has exactly the expected text, and the first row is still Waiting. There are three data rows: the sixth camera landing on the broadcast under 255.255.0.0, a first address of 192.168.50.0 under /24, and a third camera past a /31. Together they cover a problem that shows up late in the count as well as one on the very first address.